The splash screen class exposes its child widgets (the image, label, panel, progress bar and status line) as public raw pointers in its header. Other code could reach in and change them, and the header has to forward-declare Qt widget classes it otherwise doesn't need. The splash window's internals should be private, with only progress advancing and status text left as its public interface.

Right now the TFSplash constructor builds a stack-local Ui::FSplash, calls setupUi, and copies each generated widget pointer (Image, Label1, Panel, ProgressBar, StatusBar) into a public member. The Ui object itself is thrown away. The widgets survive because they are parented to the splash. Avanca and MostraStatus use those copied pointers. The public fields are the problem: any caller can poke at them. Also, adding a widget to the form means adding another hand-copied field.

I'll keep the generated Ui::FSplash alive as a private std::unique_ptr, forward-declared in the header so the uic header stays out of it. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file. Otherwise unique_ptr can't delete it. The QFrame/QLabel/QProgressBar includes and forward declarations can then go. Before dropping the public members, I still need to grep for any outside users of them. A test should check that Avanca adds to the progress value cumulatively and that MostraStatus updates the status text.